The eval command gives no way to reproduce the control's arithmetic or to flag doubtful reads. Today every expression uses the calculator's rules. A user checking macro code against a real control needs halves rounded away from zero in ROUND, MOD/AND/OR/XOR, #[x], BCD and BIN, defined ASIN and ACOS at 1 and -1, and stored values kept as full doubles. The run command gains the same arithmetic choice. Eval should also, on request, warn on standard error for each input line that reads a vacant variable as 0 or a number above 999. That would let users find bad variable references without changing what goes to standard output.

Eval's option parsing lists kFile, kVars, kLoad, kWindowVars, kAtan and kStrict in its option table. EvalHandler maps each one onto options_: atan goes through ApplyAtan into options_.fanucAtan, and the default branch turns strict on. Arithmetic has no switch, so eval always runs with the calculator's behaviour. The run command is getting an --arith option whose value is checked by ApplyArith and kArithNeeds from a shared header, and I want eval to accept the same spelling and the same values. A user should not have to learn two forms.

I'll include the arith header next to the atan one and add kArith to the table with kArithNeeds. The handler's case forwards to ApplyArith(value, options_.controlArithmetic), the same way atan does, so value checking and error messages stay in one place. The help text for eval should match run's, except the parenthesised list drops "GOTO targets", since eval has no programs. It also says "stored values" rather than "variables". I'll also add a value-less kWarn flag that sets options_.warn. It goes before the default branch, because the default branch quietly means strict, and a new id that fell through to it would switch strict on by mistake. While I'm in the table I'll put each entry on its own line so it reads more easily.

More has to change outside the parser. The eval options struct probably needs controlArithmetic and warn fields. EvalRun then has to set engine_.ControlArithmetic and call varValues_.KeepFullDoubles, as run does in PrepareVariables and RunPrograms. For warnings it needs linesEvaluated_ so it can number lines from 1 across the whole run, not per file. Each warning is written as "LINE: warning: TEXT" on standard error. Warnings must leave standard output and the exit status as they are; --strict stays the only thing that changes the status. The engine probably still needs a way to report a vacant read or an out-of-range number.

Tests should cover the following. --arith=control changes ROUND of a half, such as a negative .5, and ASIN[1]. --arith=calculator keeps today's results. A bad --arith value is a usage error. --warn prints correctly numbered lines to stderr for a vacant variable read and for a number above 999. Standard output stays the same with or without --warn. --warn on its own does not make --strict's exit 3 happen.